Saving a sheet plan as a picture chooses the file type from the name, and only a name ending in ".jpeg" gets JPEG data. Every other name gets BMP data, including "plan.jpg", "plan.PNG" and a name typed without an extension. So a file called ".jpg" holds BMP bytes, and a series saved as "plan.png" comes out named "plan.png 0.png" and so on. The data should match the name: JPEG for .jpg and .jpeg, BMP for .bmp, PNG for .png, in any case. A name with no picture extension should get the type picked in the save dialog. Series names should drop any of these extensions from the base name.

At the moment `SavePlanPicture` lowercases the file extension and compares it with ".jpeg". On a match it writes JPEG and otherwise it writes BMP. `SeriesFileNames` uses ".jpeg" when the name has no extension, and it only strips a closing ".JPEG" or ".BMP" from the base name. The save dialog gives the choice of jpeg or bmp, but that choice never reaches these functions. The type is therefore decided by one exact string comparison. A common spelling like ".jpg" falls through to BMP, and any filter the person picks is lost.

I plan to add a `PictureType` enum with Jpeg, Bmp and Png. One function, `PictureTypeOfName`, will map the lowercased extension to a type and return a caller-supplied `chosen` type when the extension is none of the picture ones. A second function, `PictureExtension`, will give the extension to append for each type. `SavePlanPicture`, `SeriesFileNames`, `SaveCurrentPlanPicture` and `SaveAllPlanPictures` will each take `chosen`, defaulting to Jpeg so existing callers still compile. I could have added ".jpg" and ".png" to the existing ternary. That would still ignore the dialog, and the list of extensions would have to be kept in two places. With the name test in one function, saving and series naming agree with each other.

There are edge cases to handle. An unknown extension such as ".tif" or ".pic" keeps its name as it is, gets the chosen type's data, and in a series keeps ".tif" in the base, giving "plan.tif 0.tif". The stripping loop has to stop at the first matching tail. The GUI side needs `askSaveFile` to pass the filter suffixes through. A small helper will read the filter index, treating the second filter as BMP and anything else as JPEG. Since that helper returns a std::string path, `ReportCannotSave` has to be called with a converted QString. The all-plans save path will probably need the same treatment, and I still need to look at it. PNG is not offered in the dialog filter yet, so it is reached only by typing the extension.

The tests should check series names for ".png" and ".JPG" with the extension removed from the base and its case kept. They should check that ".tif" is left whole, and that an extensionless name with Bmp chosen gives "plan 0.bmp". For the written data, each case should save under a name and a chosen type and then read back the actual format. The name should win over the chosen type, and the chosen type should apply to ".pic" and ".tif". The existing check that BMP is pixel-exact should stay, reading back from the ".bmp" case.